Running `castellan --help` or `castellan --version` on a machine with no display fails, because the program tries to bring up the full GUI before it prints anything. Both should print their text and exit with status 0 even over SSH or in CI. Separately, `castellan-cli devices --virtual-camera` should list every virtual camera, including "Virtual Ruins Camera", and not only "Test Camera".

In `main`, the program sets a compatibility-profile surface format and constructs a `QApplication` before `parseOptions` ever runs. `QApplication` needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset it aborts before the parser can handle --help or --version. My plan is to scan argv first for -h, --help, --help-all, -v and --version. If any is present, I build only a `QCoreApplication`, set the name and version, and let `parseOptions` print and exit. That means `parseOptions` must take a `QCoreApplication&`. I'll also pull the name and version setup into one helper so both paths report "castellan" and the same version. An alternative would be forcing the offscreen platform, but that still loads GUI machinery just to print text. A side effect is that a help flag anywhere in argv skips the GUI, even if it appears as an option's value, and I accept that. In the CLI tools, `grab` and `devices` call `registerTestCamera`, which adds only the test camera. They should call a shared `registerVirtualCameras` so the ruins camera is registered too.

The tests need to pin down these behaviours. One test runs the program with both display variables removed and checks that --help lists --virtual-camera, --video, --connect, --device, --processor, --image, --version and --help, and that --version output starts with "castellan ". Another checks that `devices --virtual-camera` output names both "Test Camera" and "Virtual Ruins Camera".